From R, a scan over windows can only place beats by the running sum of the intervals. There is no way to pass the beats' real times on the recording's clock, or the intervals that were dropped or cleaned away, so windows drift from the recording whenever intervals are missing. Users should be able to pass these as the scan options beat_times, removed_times and removed_seconds, as the MATLAB and Python bindings can. R users should also be able to look up in a sentence what a word in the new flags field of an analysis means, and get NA for a word that is no flag.

Today callvelmora hands the R options list to setoptions, except for "surrogate". For each named element, setoptions calls velmora_options_set_text for a length-one string and the numeric setter for a length-one real, integer or logical. Anything else, such as a numeric vector of beat times, does not reach either setter and probably ends as a refused option. So beat_times cannot simply go through the generic name-value path. The library's own setter is velmora_options_set_timing, which takes the arrays and their counts together.

I keep the three timing names out of setoptions with a small istiming check and skip them there. Then, only when the call is "scan" and the other options went through, I run a separate settiming. It looks up beat_times with the existing element helper, which needs a forward declaration above it. If beat_times is absent, nothing happens. Otherwise it passes REAL(beats) with its length, plus removed_times and removed_seconds when removed_times is present, or NULLs and a count of zero when it is not. A status other than VELMORA_OK goes through lastfailure like every other refusal. I considered teaching setoptions a general vector case, but the timing setter takes three related arrays at once, so one dedicated function is clearer. The MATLAB binding takes the same route.

Edge cases: settiming trusts the R function to have checked types. It reads removed_seconds through REAL whenever removed_times is non-empty, and it never compares the two lengths. The R wrapper must therefore make sure that removed_seconds is a double vector exactly as long as removed_times; that check still needs a look. A beat count that differs from the intervals' is left to the library, which documents that scan refuses it. Because the three names are now skipped for every call, passing them to analyse or another call is silently ignored rather than refused. Only scan reads them. The surrogate path stays as it is.

For flags, I add flagmeaning around velmora_flag_meaning. It returns NA_character_ for NULL and the sentence otherwise, and I register it as C_flag_meaning with one argument; the R side must pass a single string. Tests should cover several cases. Scan with beat_times that have a gap should give window starts and ends on the recording's clock, not the running sum. Removed times should be accounted in the windows. A beat_times length that does not match the intervals should fail with the library's message. A known flag word should return a sentence and an unknown one NA.